Several menu widgets and screens each read a controller's buttons through their own hand-written helpers. Every one of them looks up the user's button configuration and then asks the input system whether a button is pressed, held or released. The Motion and ColorPicker widgets, the creator's left/right paging and the display settings screen all repeat this, and the user-slot clamp is written more than once. The goal is a single shared way to read a controller's buttons and clamp a user slot across the menu kit and its callers. Behaviour should not change.

In this widget file, Motion and ColorPicker both start by fetching the user's button configuration with g::save.getButtonConfig(u). Each then builds small lambdas that forward to g::input.pressed, released or held with mapping.index and mapping.button[b]. The file also has its own userSlot, which clamps the user to 0..3 and indexes the per-user arrays motionStarted and colorSelect. The menu's main implementation has a second copy of userSlot and a private Mapping struct in its anonymous namespace, and that struct only answers pressed. The creator has leftPressed and rightPressed helpers that do the same lookup, and the display screen stores a raw Button::Config and calls g::input.pressed directly.

The cause is simple. The menu's Mapping helper was private to one translation unit and too limited: it had no held or released, so every other caller wrote its own version. The duplicated userSlot is a second copy of the same clamp and could drift.

My plan is to make userSlot and Mapping public in the Menu namespace, declared in the menu header. That header then needs engine/button.h for Button::Config. Mapping gains held and released next to pressed, and all three stay out-of-line in the menu implementation. In this file I delete the local userSlot and the lambdas and construct one const Mapping keys(u) per call. The loops over Button::Up..Taunt, Up..Right and A..D then call keys.pressed and keys.released. ColorPicker uses keys.held for Right/Left and keys.pressed for Up, Down, B and D. I considered just giving each widget lambdas that capture a shared config. That still leaves the creator and the display screen reimplementing the same lookups, so one named type is cleaner.

Other callers follow the same pattern. The creator builds a Menu::Mapping from player.controller inside moveTable and animationChooser, and leftPressed and rightPressed go away. Their declarations in the creator header probably need removing too. The display Screen holds a Menu::Mapping keys built for controller 0 instead of a Button::Config, so its header includes screens/menu.h in place of engine/button.h. I should check whether any file depended on the headers that drop out, namely SFML VideoMode from menu.h and engine/audio.h in the creator.

There are some edge cases. Mapping reads the config once at construction, and this file builds it per call, so mid-frame remapping behaves as before. The display screen builds it once in its constructor, exactly as it already stored the config. Mapping takes the controller as given with no clamping, while these widgets pass the already clamped u, so indexing is unchanged. The creator passes player.controller unclamped, just as its helpers did. The loops still rely on the Button enum ordering (Up..Taunt, A..D), which I leave alone.

For tests, I want to pin down that each Mapping method returns the same as calling g::input.pressed, held or released with the config's index and button entry. userSlot should map negatives to 0, large values to 3, and leave 0..3 unchanged. ColorPicker should still step a channel while Right or Left is held, stop at 0 and 255, and return Confirmed on B and BackedOut on D. Motion should still mark motionStarted only on a press.